The simulated pressure meter's readings are too perfect to test against. Its kPa zero never drifts, and when no inlet liner is connected its temperature section falls back to a fixed configured value even if the bench has an oven. We want an optional, configurable slow zero drift on the pressure reading. We also want the probe to read the oven's temperature when no liner is connected. Recordings of a few minutes should then look like a real meter's.

Today PressureMeter::Line answers VAL? with PressureAtMeter plus noise for the upper section. The lower section comes from LinerTemperature, and when no inlet is connected it falls back to spec_.temperature. Noise alone is white, so a short recording never shows the slow wander of a real zero. I'll add a pressureDrift field to InstrumentSpec, defaulting to 0.0 so existing benches are unchanged. ReadInstrument has to accept and range-check it for pressure meters. The drift should be a deterministic function of bench time: two sine waves of several minutes. A random walk would make the same bench time give different readings, so I'm avoiding it.

For temperature I'll add Bench::ProbeTemperature, declared beside LinerTemperature. It prefers the connected liner. Otherwise it takes the first module placed at "oven", and only if there is none, or that module reports no heater temperature, does it fall back to the spec. In volts mode the upper section still prints zero, so drift stays out of it. A test should pin that a drift of zero keeps readings as before. It should check that repeated reads at the same bench time give the same drift within the amplitude, and that a bench with an oven but no connected liner reports the oven temperature.